The PKI library's dialogs, the PIN prompt, the certificate chooser and the certificate viewer, and the window's yes/no message boxes still have Chinese text written straight into the code. That covers window titles, column headers, field captions, key-usage names, the list separator and the "是/否" buttons. None of it follows the language catalogue the rest of the UI uses, so switching language leaves these prompts in Chinese. Every caption they show should come from the catalogue, and the GUI prompt tests should keep checking the viewer's fields without depending on the Chinese caption wording.

At the moment the dialog code builds its strings inline. In UsageText there is a table that pairs each key-usage bit with a Chinese name, such as 0x80 for 数字签名 and 0x8000 for 仅解密, and the names it finds are joined with "，". KeyText falls back to 未知. CPinDialog writes its title, its prompt and its attempts warnings directly. CCertChooserDlg hard-codes its title and its three header labels. The message-box builder already takes "cancel" from the catalogue but still adds Yes and No with L"是" and L"否". I want every one of these strings to go through the catalogue: Text(key) in the dialogs and texts.GetText in CGuiPrompt. The key-usage table will then map each bit to a key such as usage_digital_signature, and the separator becomes the list_separator entry.

This reaches the tests because CCertViewerDlg::FieldText currently looks up a row by its displayed caption. The test calls it with literals like 使用者 and SHA-256 指纹. Once the captions come from the catalogue, a lookup keyed on the displayed text would break as soon as the language changes. I will change FieldText to take the catalogue key as a const char*, for example cert_subject, cert_issuer, cert_serial, cert_public_key, cert_key_usage, cert_fingerprint and cert_valid_to. The viewer presumably has to record each row's key next to its caption so the lookup still works. I still need to check how the form is built. I could keep the QString caption parameter and translate it in the test, but keying on the catalogue id states what the test means and survives a wording change.

I also want to clean up the test file. It has its own CertDeleter and CertHandle and a MakeCert helper that builds a self-signed RSA2048 certificate with a fixed issuer. I will move that into a shared DialogCert.h that provides MakeDialogCert(commonName, serial, issuer) and returns kelvane::pki::CertPtr. Making the issuer a parameter lets other GUI tests reuse the helper. I need to confirm that CertPtr frees its certificate through QuarnPKICertFreeCert, the way the old deleter did.

The test's expected values stay the same: 数字签名，密钥加密 for the key usage, RSA 2048 for the key, the colon-separated fingerprint of 32 bytes, and the date pattern for the valid-to field. That only holds if the catalogue's default language returns exactly those Chinese strings and that fullwidth comma. I have to make sure the catalogue entries match the old literals byte for byte, including the quotes in pin_prompt and the %1 placeholders in pin_prompt and pin_tries_left that .arg fills in.

The test should keep showing that the viewer's fields are read through their keys and that their values are unchanged under the default language, and that the chooser still returns the chosen row when it is opened from a worker. If it is cheap, one further check on a yes/no box's button labels would pin the catalogue lookup for "yes" and "no".